On desktops without an icon theme, such as plain Windows or macOS or a minimal Linux setup, most toolbar and menu actions show no icon at all. Only Upload and Download get an arrow from the style. The toolbar also always forces text beside the icon, whatever the desktop prefers. Every action that names an icon should show a sensible icon even when no theme provides one. The toolbar should follow the desktop's preferred button style, but it should still show labels when the desktop states no preference, because not every command is recognisable from its icon alone.

Right now T_Main::addAction resolves an icon name with QIcon::fromTheme and nothing else. Without a theme, every action from actLocalFilter to actRunApp ends up blank. Upload and Download are the only exceptions. They pass an empty icon name and then set the icon by hand, using a style standard arrow as the fallback. That per-action special case is the only fallback in the code, and it doesn't scale. Repeating it for every action would spread fallback logic all over buildActions.

So I want one helper, declared in a new action_icons header, that takes a freedesktop icon name and returns the themed icon if there is one, or a reasonable substitute if not. The substitute could be a style standard pixmap or a bundled resource; that choice belongs in the helper. addAction calls it in place of QIcon::fromTheme. Upload and Download can then pass "go-next" and "go-previous" like every other action and drop their manual setIcon calls, which also drops their direct dependence on style() in buildActions. For those two names the helper has to keep the left and right arrows, so the direction still shows which way files move. Its mapping needs a look for every icon name buildActions uses. Names it doesn't recognise should probably give back an empty icon rather than a wrong one.

For the toolbar, the hard-coded Qt::ToolButtonTextBesideIcon overrides the platform. I'd rather use Qt::ToolButtonFollowStyle, but when the desktop states no preference Qt falls back to icon-only. Commands like Properties or New Site aren't obvious from an icon. So I read SH_ToolButtonStyle from the style, and if it reports Qt::ToolButtonIconOnly I use Qt::ToolButtonTextUnderIcon; otherwise I follow the style. The catch is that this can't tell "no preference" apart from a desktop that really asks for icon-only, so such a desktop gets labels anyway. I accept that to keep commands readable.

The helper probably also needs adding to the build files. Tests should pin down three things. With no icon theme set, each named action, including actUpload and actDownload, has a non-null icon. An unknown name gives a null icon rather than an arbitrary one. And the toolbar's style is never icon-only under a style whose hint reports Qt::ToolButtonIconOnly.